The "Zeilen einfügen" command does nothing today. Both the menu entry and the context-menu items "before/after row" have empty handlers, and the dialog class is an empty shell. Users of the program editor need to insert any number of empty rows before or after a chosen row, with jump targets renumbered so the program keeps working. The dialog should be preset from the row under the mouse, warn where needed, and mark the document as changed.

At present TdlgAddRow is only a bare QDialog subclass with a constructor. The main window's mnuBtnAddRowClick, popBtnAddRowBeforeClick and popBtnAddRowAfterClick are empty, so nothing inserts rows. I am giving the dialog real controls: before/after radio buttons, clamped spin boxes for the row and the count, and OK/Cancel. I am also adding a Prepare call that presets each opening, because the dialog is created once and reused. The row box should range from 1 to rowCount, which is one past the last program row. It shows the requested row, or 1 for the header or when there is no row, and the count starts at 1.

The dialog should not own the table or reach the main window. It gets the ProgramTable through SetTable, holds it in a QPointer so a vanished table is not touched, and emits TableChanged only when OK really changes the table. It does not emit after a "Nein" to the isz warning. The main window connects that signal with Qt::UniqueConnection, because it reconnects on every opening, and uses it to mark the document as changed. The warning goes through an injected confirm callback backed by fPrompts, so tests can answer it without a real message box. The shared row-edit types probably belong in uRowEdit.h, next to the delete dialog. Tests should cover the presets from Prepare, before versus after, renumbering of jump targets, that a declined warning leaves the table unchanged with no signal, and that the "Zeilen einfügen" caption is reachable as a modal from its shortcut.